When the handover anim scene is not created by the game, the cinema setup waits forever for it to load, and the cinema is stuck for the rest of the run. Setup should go on instead of hanging when there is no scene to wait for.

In setup_handover_scene I spawn the money clip prop, call load_anim_scene on s.handover_scene, and then spin with scriptWait(0) until is_anim_scene_loaded reports true. If the game never made the scene, s.handover_scene is 0 and that check probably never succeeds. The loop then never exits, and the whole cinema flow stalls from that point on.

The smallest fix is to stop waiting when the handle is 0: the loop keeps spinning only while the handle is nonzero and the scene is not yet loaded. I am not adding a timeout. It would still stall a valid scene that is just slow, and it would pick an arbitrary limit. After the loop, place_scene and the later scene calls still run, so I need to check how they behave with a 0 handle. A test should pin down that setup returns when the handle is 0, and that it still waits for a valid scene until it loads.